The curve-fit goal grid and the waveform viewer work badly together in several ways. Pointing a row at another reference file always clears its waveform, even when the new file has the same waveform. Waveform names with blanks or commas, which a reference file may hold in quotes, are never recognised. If the optimizer ends without producing a run, a viewer that was told to wait keeps waiting with no reason given. A display asked for during a run does not show the live data. Converted reference files are looked for in the current directory rather than beside the profile. Each of these should behave correctly.

Today `SetReferenceFile` writes the normalised path, loads the new file's waveform list into `m_strReferenceColumns`, and sets the waveform cell's choice list with an empty value. The chosen waveform is always lost, so switching between two measurement files with the same columns makes the user pick the waveform again. A Start with an empty waveform only fails. `FillGrid` does keep a stored waveform, but only if `OffersWaveform` finds it. That function splits the list on blanks, commas, tabs and line breaks, so a quoted name such as "V(out), filtered" breaks into pieces and never matches.

I'll replace `OffersWaveform` with one helper that splits on line breaks only, because the list has one name per line. It returns the matching name, or an empty string when there is no match or the name is empty. Both `FillGrid` and `SetReferenceFile` then use its result directly as the cell value. In `SetReferenceFile` I read the current waveform before the cell is overwritten and keep it if the new file offers it. If a waveform existed and the new file lacks it, I print a warning through `g_pStdOut` that names the file and the waveform. Dropping the waveform without a word would only show up later as a failed Start. The header comment still says the waveform is emptied, so it needs updating to match.

The viewer has two problems. At `HintOptimizerStarted` the viewer is told to wait, with `m_nFirstDisplay` set to 1. If the run ends without ever showing it, nothing tells it to stop waiting. I'll track whether a run is going on and whether any run point has arrived since the start. At `HintOptimizerComplete`, if `m_nFirstDisplay` is still 1, I call the manager's new `SayRunEndedInViewer`. It gets an empty reason when points came in. When none came, it gets the notes of the first active goal row whose severity is an error, looking through the standard specs and then the curve-fit specs of the latest run. The start probably records its failure there. That reason comes from `FailedStartReason`, which returns empty when no manager or no such row exists.

`ShowInViewer` during a run should point at the live data file. So for the all-rows display, when a run is going on, I pass `entry.dataFile` through the server's `LiveDataFilePath`. After the run ends it uses the regular file again. The section lookup never sees the live path, because the all-rows display does not call `GetRunDataSection`. Since the section is "-1" for all rows anyway, it probably does not matter.

The converted reference path used to be resolved against the current working directory, which need not be where the server writes it. The server-side `ConvertedReferencePath` now takes the profile path and places the file beside the profile. The optimizer wrapper forwards the profile path it is given to it, so the view passes `manager->GetProfilePath()` in. This keeps one rule for both the writer and the reader.

Tests should cover the following. A quoted waveform with a comma survives `FillGrid`. Changing to a file that has the same waveform keeps it. Changing to a file without it clears it and warns. An empty waveform gives no warning. A completed run with no run points sends a run-ended call that carries the error row's notes, and a normal run sends an empty reason. A live all-rows display names the live data file.